When the nation file is written, the editor checks only that it still holds the same records and names as when loaded. If another program, or a second copy of the editor, changed a membership byte in the meantime, that change is silently overwritten. Writing should be refused with nothing changed and no backup made. A read-only nation file should also still be listable.

Today `WriteMemberships` refuses a write only when the record count or the expected names differ. `ReadResult` keeps just a bool per nation, computed as `record[MEMBER_OFFSET] == MEMBER_YES`. Any other value reads as "not a member", so even comparing those bools would miss a non-member's byte going from 1 to 0. I want `ReadNationFile` to keep the raw membership byte of every record in a new `memberBytes` vector. `WriteMemberships` gets an optional `expectedMemberBytes` span and refuses, before any backup is made, when the file's bytes differ from it. The span defaults to empty, so other callers keep the old checks. `ReadFailure`'s aggregate initialiser needs the extra empty field.

The refusal must hold even when the changed byte already equals what this write would put there. Someone else wrote it, and my view is stale. After a successful write, the editor has to update its copy of the bytes to match what was written, so `MemberByte` moves out of the anonymous namespace into the header. Reading should ask for write access only if allowed, and writing should require it. The tests should cover a non-member's byte going from 1 to 0 and a byte set to exactly the value the write would store. Both must be refused, leaving the file untouched.